Every write the editor makes to a mission's files is final. Patching values or rewriting the scene goes straight to disk, and the same goes for a backup or another file beside the mission, with no way to take it back. Users want undo and redo for these writes. One user action, such as saving an entry's values, should count as one step even when it touches several ranges or files. Undo should restore the exact bytes and reload whatever is loaded. It must refuse, with a clear message, when a file has been changed outside the editor since.

Today `patch` and `replace` in `Mission` check the stamp, write to disk, refresh the stamp and the kept bytes, and notify. Nothing is remembered of what was there before. `m_bytes` holds plain vectors. `rewriteScene` builds its new image in a reusable `imageBuffer()` and passes a span to `replace`, which copies it into `m_bytes`. The path overload of `replace` writes files outside the mission and keeps no record at all. To undo, I need the old content of every range or file a write touches, grouped by user action.

I will keep a `History` of steps, each step a list of per-path changes. A change is either a list of patches, with the old bytes taken from the kept bytes before writing (the stamp check guarantees they match the disk), or a whole-file before/after image. Whole images are large, so I make `m_bytes` a `shared_ptr` and let the history share the very image that was written instead of copying it. Patching then has to copy on write when `use_count() > 1`. Otherwise patching the kept bytes would silently alter an image stored in history. This also makes `imageBuffer()` pointless: the image must live on as history, so `rewriteScene` builds a fresh vector and moves it into `replace`, which now takes the vector by value.

I split the mechanics from the bookkeeping. `writePatches` and `writeImage` do the disk write plus the stamp, the kept bytes and the notify, and they also stamp the path into `m_written`. `recordPatches` and `recordImage` merge into the current step. `Step` is an RAII guard around `m_history.begin`/`end`, so `saveSceneValues` can wrap a whole save and `patch`/`replace` open their own inner step. Within one step I have to merge carefully. Patches after a whole replace are folded into a new `after` image. A replace after earlier patches rebuilds the pre-step content by applying the recorded old bytes in reverse onto the current image, then switches the change to whole. A null image means "absent", so undoing a write that created a file removes it. For the outside-path `replace` I read the existing file first when `fileExists` says it is there.

The placeholder cube written in `loadTree` is part of loading, not an edit, so it goes through `writeImage` directly and is not recorded. `travel` takes the step and refuses if any path's current stamp differs from what `m_written` holds. In that case it tells the user and forgets that path's history. Changes are restored in reverse for undo and in order for redo. If a write fails partway, the files no longer match any step, so I clear the whole history. Afterwards `reloadAfterTravel` reloads each loaded file that was touched, with the scene reloaded as `Reload` and the selection kept.

That reload forces a change in `loadScene`. After an undo the kept bytes are exactly the file's, but `m_parsedScene` has been reset, so the old path would read the file again needlessly. I widen the condition: on a `Reload` with kept bytes and a matching stamp, swap in the offered parse if there is one, and otherwise parse the kept bytes without reading. All readers now go through `bytes()`, which returns an empty span for a null pointer.

Tests should pin down several things. A patch, then undo and redo, must restore the bytes on disk and in `bytes()`. A replace that changes length must undo to the old image. Several writes under one `Step` must undo as one. A patch after a replace in the same step, and a replace after a patch, must both undo to the pre-step content. An external change must block undo with the message. The shared image must stay intact after a later patch, and the placeholder write must leave the history empty.